When a project file is named relative to the working folder, for example on the command line, the window keeps, shows and remembers it by that relative path. The recent projects list can then hold the same file twice, once relative and once absolute, and a relative entry fails to open after the program starts from another folder. Projects opened or saved by a relative path should be kept and remembered by their clean absolute path.

Today loadProject and saveProject take the path as given and pass it on. Whatever the caller supplied is what becomes the project file path and, probably, what the recent projects list records. openFile already compares the requested file with the open one through QFileInfo::absoluteFilePath, but it hands the raw relative path to loadProject. So "p/base.klpr" is stored as typed. absoluteFilePath is not documented to collapse "./p/../p", so two spellings of one file are not guaranteed to compare equal. I could make each caller absolute, but load and save are the points where the path is adopted. I will normalise there, once, through a small helper in the anonymous namespace that applies QDir::cleanPath to QFileInfo::absoluteFilePath. An empty path stays empty, so saveProject's empty check still returns false. openFile uses the same helper on both sides of its comparison, so the redundant-open check matches the stored form.

A test should set a scratch working folder, save to "p/base.klpr", and check that projectFilePath is the absolute path and that the recent list holds only the native-separator form. It then reopens via openFile with the relative name and checks that openFile with the absolute path returns false. It loads "./p/../p/base.klpr" and the absolute path and confirms the list still has one entry. Finally it switches the working folder and triggers the menu entry, which must open the project without any message.